When a run copies into a target folder that does not exist yet, the copier is to fill that folder under a temporary name and give it its final name only when the folder is done. The tests do not yet pin down how this behaves in the awkward cases. These are a run cut partway through, leftovers from such a run met by the next one, and another process creating the same folder while the copy is running. Without these tests, a partial folder could be left looking complete, or it could be left behind for good.

Today the test driver runs the copy program once, from start to end, and checks the resulting tree. `RunDriver` has no way to act in the middle of a run. The one test that interrupts a copy, `RunEndedWhileCopying`, always creates the target folder first and watches only that folder. `Sizes` reads a single directory level with `FindFirstFileW`. The staged-folder behaviour only shows up when the target folder is missing, and its files sit one level below the watched root, under a sibling name. So none of the existing tests would see it.

I need a way to act right after the first file lands. The simplest hook is a pair of named manual-reset events built from the test process id. The driver is started with a `-pause` argument naming them. It should signal the copied event after its first file and wait on the go event. The driver has to learn that argument. `whileRunning` waits on the copied event or the process handle, with a 30000 ms limit, and treats anything other than the copied event as "no file copied". It then runs the row's `afterFirstCopy` and sets the go event. `RunDriver` captures debug output, and the runner used to skip `whileRunning` in that mode, so the runner must now start it on its own thread beside the debug loop. I prefer this to timing tricks or killing the process, because the step is deterministic.

The new rows cover three things. The first is leftovers from a cut run. A staged `sub` holds a read-only file and a directory symlink into `kept`, and these must go when the next run copies into `sub`. The link's target must stay untouched, which the row's check confirms. A staged `zz` that no run copies into must stay. The second is a staged folder under the root, `t`, which must be removed. That row lists `{R}\\t...` in `absent`, so `absent` has to go through `Expand` like the other paths. The third is another process creating `a.doc` in the target after the first copy. The run must then merge file by file under the overwrite rule. With overwrite on, the new copy wins. With overwrite off, it reports `ERROR_FILE_EXISTS` and keeps "old".

I also want a blanket check in `CheckRow`: no temporary name anywhere under the root unless the row's own listing expects one. The `zz` row is the only one that does. A small predicate over a listing serves for that.

For `RunEndedWhileCopying`, I add a case where the target does not exist, with overwrite on and no old copies. The target may first appear under another name beside it, so I watch the root recursively instead of the target. `Sizes` becomes recursive via `ListTree` and `Stat`, skipping folder entries, so a new name or a growing file anywhere below counts as the first change. After the follow-up run, the target must hold exactly the three files with full contents, and the root must hold no temporary name. That pins down that a staged folder from the killed run is cleaned up, not merged or left behind.

Edge cases to keep in mind. If the process exits before signalling, the wait returns on the process handle, the expectation fails, and the hook still sets go. The events are created even when unused, which is harmless. Both existing cases of the interrupted-run test keep their old behaviour: their target is created first and watched non-recursively. Beyond the new check that no temporary name is left under the root, the only difference is that `Sizes` now descends, and a flat target holds no subfolders.